A path parameter that holds a stray "%" (one not followed by two hex digits) cannot be decoded. Today each route has to notice that on its own, and the JSON API re-splits the raw path against its pattern to find it. The router should hand such a value to the route as sent, clearly marked. The JSON API can then refuse it by name, and a file route can look for a file with that literal name.

Right now the router gives handlers a vector of name/value string pairs that are described as decoded. That carries no way to say a value could not be decoded. So the JSON API's bindPath ignores the router's params. It splits op.pattern and req.rawPath into segments itself, and for each ":name" segment it runs boost's make_pct_string_view on the raw segment and fails on a bad escape. That duplicates the router's matching, it only handles single segments, and a catch-all "*" never gets checked. I'll make each param a struct with name, value and an asWritten flag, set by the router when decoding fails. bindPath then just walks req.Params(): empty is refused, asWritten is refused with badEscape. Call::Path reads from the request, which lets the separate path_ copy go away. Other uses of Params() and Match::params need the new type, and the router's own matching and decode step still needs a look.

The router test handler should print the flag, and the tests should pin down a few cases. "a%zz" routes as written and is marked. In a catch-all, "1%25/x%" stays whole and marked even though "%25" alone would be valid. "%25" decodes to "%" and "%2F" decodes to a slash within its segment, neither marked.